The undo store's stale-file sweep at startup deletes any unheld file in the temp folder whose name merely looks like "KSU…​.tmp". A user's or another program's file with such a name could be lost. The sweep should touch only this program's own undo files. Where the temp folder refuses locks, the store should still work, and nothing should be wrongly swept.

Today the undo files are named "KSU" plus a unique part plus ".tmp". `RemoveStale` deletes every file of that form that no program holds. The prefix is short and plain, so a user's notes or another tool's scratch file can easily match it and get deleted. I'll make the prefix hidden and specific to this program, ".kostrel-KSU". I'll also make the sweep accept only the exact shape mkostemps produces: that prefix, exactly six unique characters, then ".tmp". The test name then has a fixed length of 22. I considered a looser prefix check, but that still catches look-alikes, so I'm not using it.

Where the temporary folder refuses locks, the files can't be held. The store should carry on with them unheld, and the sweep must leave alone any file it cannot lock, because it can't tell whether that file is abandoned. The header comments need to describe the new name and this unheld mode.

Tests should cover three things. First, the new name's form and its 0600 mode. Second, near-miss names survive the sweep with their contents intact: the old "KSU" form, a ".txt" suffix, five unique characters, a different leading dot, and an extra prefix. Third, with locks refused, editing still works and the sweep spares both a stale file and the store's own file.